On the left side of the shaft, when thin spans are stacked a few units apart, their leaders still end up bunched together or running along the dimension and extension lines. This happens even after the existing per-leader fixes have run. Readers can't tell which leader meets which span. The leaders should spread out so each one clearly reaches its own span.

SlantOffLines currently handles one leader at a time. It bends a leader to slant into its end, or hands it to EndPastTheChains. When spans lie a unit or two apart, every single-leader move collides with a neighbour that hasn't moved yet. So plan.nearLeaders or plan.alongLines can stay above zero, because no one leader's move helps on its own. I want a group pass on the left leaders. After the single-leader work, when nearLeaders plus alongLines is still positive, each left leader in turn tries its run, its end within its span, and the length of the level piece into it. It keeps whatever gives the fewest near pairs and the fewest leaders along a line. The pass repeats for a few rounds, since one leader's move opens room for another.

Scoring has to match how a reader sees it. A leader's last units meeting the line its end lies on are its entry into the span, not a run along that line. For this, RunsBesideLine gains an optional entering flag that ignores those last units when the end lies near the line. The flag defaults to false, so existing callers keep their behaviour. Pairs of leaders on the same span shouldn't count as near. Texts and the depths kept for labels placed later must stay clear. A test should stack several thin left spans and check that they end with fewer near pairs and fewer along-line leaders than before.